The application has no place where a user can see the health check's findings. A Health page is wanted, placed after Traffic. When a finding names a BMS together with a cell or a sensor, the user should be able to jump straight to the Diagnosis page with that BMS shown and that cell or sensor selected. This saves hunting through the combo box and the chart by hand. If a user rules file is configured, the health check should use it.

The main window header lists the views MainWindow owns: the BMS, cells chart, trends, service kit and monitor views. Each has an accessor, and slots are bound by name. I add a HealthPage member in the same raw-pointer style as m_serviceKit, with an accessor so tests can reach it. It gets a public slot, showBmsPlace(bms, cell, sensor), which I connect to the page's request signal. The slot switches to the Diagnosis tab and sets the BMS combo. If that BMS's data is already shown, it selects the cell or sensor at once.

Otherwise the chart holds another BMS, so selecting immediately would mark the wrong cell. Instead I keep the request as a pending Place and start a read. The selection then happens in the command-finished handler, and only when the read succeeded and the BMS that was read is still the one requested. To know which BMS is shown, I track m_shownBms from the first pass of bmsBlockRead. A refused read clears the pending place and shows the refusal. Cell and sensor are 1-based, with 0 meaning none, and a cell takes precedence over a sensor.

The traffic test must find its tab by page, since Traffic is no longer the last tab. A test should pin down that a place on another BMS gets selected only after that BMS's read completes.